The main capture form still carries too much of the capture workflow itself. The work of handing captured images over to the camera driver is tangled into the dialog. The prompt shown between the two shots of a two-sided document is raised directly as a message box with its own hard-coded "提示" title, instead of through the app's language-aware prompt path. The floating small preview is given its permitted area by writing a raw field. The form should delegate these things so they can be tested and maintained separately, with what users see kept the same.

Today the constructor wires the capture hooks inline. The betweenShots hook calls platform::showMessage with the flip-the-card text and a fixed "提示" title, which is why the form includes platform/Messages.h. buildPreview creates the QSmallWidget and assigns widgetFu's rect straight to its allowedArea member before moving it to the area's top-left. The driver-facing part of the workflow has no object of its own, so it can only be exercised through the whole dialog.

I'll give the form a capture::DriverHandoff, held as a unique_ptr and built after the strip, the capture service and the text queue exist. It takes cfg, the strip, the capture service and the language object, so it has the same context the form had. The between-shots prompt goes through shell::Language::tellChinese with the same Chinese text, and the Messages include goes away. I need to check that tellChinese still shows a modal prompt at that point, because the second shot must not start before the user confirms. For the preview, the widget's placement now owns its area, so I call placement.setArea(fu). The move to fu.topLeft() stays as it is.

The form's thumbStrip() accessor probably stops being the way tests reach the strip. The ID-card tests switch to onScreen::strip(form) and keep the same counts and paths. Tests should pin down that those counts stay the same, and that a capture which writes nothing adds no thumbnail. The between-shots prompt text should also stay the same.